The restart cases for Windows NT are too lenient. When the program fails to get the shutdown privilege (the process token cannot be opened, the privilege adjustment fails, or the privilege lookup fails), the expected transcripts still show the restart succeeding. Real NT refuses a restart to a process that lacks the shutdown privilege, and the program then shows its ExitWindows error box. The NT failure cases should expect that refusal and the error box, so the tests check how the program behaves on real Windows.

Right now the three NT failure cases ("no token: the adjustment fails as well", "the adjustment fails" and "a failed privilege lookup is not reported") all expect the plain kRestart line, "restart flags=2 result=1", before kExit. That expectation only held because the simulated ExitWindowsEx never looked at privileges. The simulated PC now records the access each token was opened with and tracks whether the shutdown privilege has been enabled. On NT, ExitWindowsEx fails with ERROR_PRIVILEGE_NOT_HELD when the privilege is missing. In all three cases it never gets enabled. The token is missing, the adjustment is forced to fail, or the lookup failed so the program probably passes a LUID that is not the shutdown one.

So those cases should now show the restart with result=0, followed by the program's caption-less OK box "Error ExitWindows Error #1314". I am adding one constant, kRefused, because the same two lines appear in three places. Writing the literal string once next to kRestart also keeps the exact transcript text easy to read. The cases still end with kExit, and their last field stays 1.

The NT cases that succeed keep kRestart, which assumes the program looks up and enables SE_SHUTDOWN_NAME correctly. If it does not, those cases will fail, and that failure would be real. The Win98 case, where the restart is forced to fail, keeps its #5 box, because the privilege check applies only to NT. The tests should pin down the order: first the adjustment errors, then the refused restart, then the #1314 box, then the exit.